Writing the C-source output is slower than it should be. Every byte that goes through the writer builds its text on its own, and in decimal mode that means a fresh string conversion per value. The current line also lives in a string that keeps growing, which matters most when there is no per-line limit and a whole image ends up on one line. I want the per-byte output path to be cheap, with the written text byte-for-byte the same as today in both hex and decimal mode. A line with no length limit must still come out whole and correct, however long it gets.

Today `PutByte` starts a new line through `WriteLine` when `LineIsFull`, then calls `AppendValue`. In decimal mode `AppendValue` appends `std::to_string(value)` to the `std::string LineText`. In hex mode it builds "0x" and two digits. Either way it then appends a comma. `FinishOutput` pops the last comma and writes the line. That is a temporary string per decimal value, plus repeated appends with possible regrowth of `LineText`, all for a value that can only be one of 256 bytes. With `BytesPerLine` at 0 there is no line limit, so the string grows to hold the whole output.

Because the value is a byte, I can precompute its complete text, comma included, at compile time. I'll build two constexpr tables of 256 entries, one hex and one decimal. Each entry holds an 8-character array and the real length: "0xA5," is 5 characters and a decimal value with its comma is at most 4. `AppendValue` then indexes the table chosen by `Settings.DecimalMode`, copies all 8 characters into the line, and advances the length by the real length only. A fixed-size copy is cheaper than a variable one, and the padding past the real length gets overwritten by the next value. I'm choosing the table over `std::to_chars` or a hand-written per-call conversion because it removes the conversion entirely.

The line becomes a fixed `char LineText[LineTextSize]` of 4096 characters plus `LineLength`, declared in the header so the layout stays visible there. Since the copy is always 8 characters, the append must never start past `LineTextSize - 8`. Before appending, if `LineLength` is over that bound, I send the partial line out without a line end and reset the length to zero. That needs a new `Write` on the text file that appends text to `Pending` without the "\r\n" that `WriteLine` adds. Only an unlimited line can reach this point, because any limited line is far shorter than the buffer. The flush happens before the append, so the trailing comma is always still in the buffer when `FinishOutput` runs. Dropping it is then just `--LineLength`, and `LineLength == 0` still means no bytes were written at all.

The rest is mechanical. `ResetWriter` and the new-line path set `LineLength = 0` instead of clearing a string. `WriteLine` receives a `string_view` over the buffer. Partial writes must not touch `LineNumber` or `LineByteCount`, so a long line still counts as one line. Whether the text file flushes a very long pending line in a sensible way probably deserves a look, since `Write` only appends to `Pending`.

The existing tests already pin the hex and decimal text for normal lines. The new case is the unlimited line that outgrows the buffer. I'll set `BytesPerLine` to 0, put 3000 bytes of 0xAB, and finish. That is 15000 characters, which forces several partial writes. The file must be exactly 2999 "0xAB," followed by "0xAB\r\n", with `LineNumber` still 1 and `TotalByteCount` at 3000.